The recording driver tests repeat the same boilerplate every time they collect data. Each test calls the drain helper, gets back a fresh vector, appends it to its running vector by hand, and then passes the size of that same vector again to the continuity check. The polling lambdas are four lines long for a single condition, and the frame count passed to ExpectContinuous only ever restates values.size() / 2. I want the tests to read as plain statements: drain into the collected values, wait until enough frames have arrived, then check continuity. The checks themselves must stay exactly as they are.

Today the fixture's Drain takes a buffer size `room`, which defaults to 4096. It calls GetData until that returns zero frames and returns a new vector holding everything it read. Every caller already keeps its own `values` vector across several drains. So each call site builds a temporary, inserts it at the end of `values`, and, inside the Eventually lambdas, compares values.size() against twice a frame count. ExpectContinuous then takes a `frames` argument and asserts values.size() / 2 equals it. Every caller passes exactly values.size() / 2, so that assertion is tautological and only adds noise.

The cause is simply that Drain's shape does not match how it is used. Callers always accumulate, so Drain should accumulate for them. I'll have it take the destination vector by reference and append to it. It should return the resulting size of that vector, not a new vector, so a wait condition collapses to `Drain(values) / 2 >= N`. Returning the total size rather than the number just read is deliberate. The polling conditions care about the running total, and returning the delta would push the caller back into keeping a sum. I considered a fixture member holding the collected values, but tests own their `values` locally and one test does its own reads before draining, so a reference parameter is the smaller and clearer step.

For ExpectContinuous I'll drop the `frames` parameter and derive it inside as values.size() / 2. The evenness assertion stays, so a stray half-frame still fails loudly. Nothing else in the check changes: the low-byte comparison and the step test run over the same range as before.

There are a few edge cases. Drain with `room` of 7 is odd, so a GetData call can return a partial frame's worth of values. That was already possible, and appending to the same vector keeps frames contiguous just as the manual insert did. When GetData reports zero frames, the final chunk is still appended before returning, exactly as now. The return value is unused at the post-stop call sites, and ignoring it is fine. The test that checks values[0] == 0 after draining still sees the first value, because appending never touches the front.

The other call sites follow the same pattern: the wrap test, the below-five-rate test, and the unplugged-module test before and after unplug. They all switch to the new form. Other test files are getting similar tidying, such as inlining a one-use scan list and comparing records as whole tuples or strings. Those are independent of this helper. I should still grep for any other user of Drain or ExpectContinuous in this file, because each needs the new signatures.

No new test is needed, since this is a refactor of test helpers. What must stay pinned down is what the existing tests already assert. Frames step by 1, or by 2 at the decimated rate. Direct input 0 mirrors the low byte of channel 0. The value count is even. Nothing before the first frame is lost. The wait thresholds of 12 and 100 frames are unchanged. After the edit I'll run the recording tests to confirm they behave as before.